Text lengths and truncation currently count bytes, so an accented letter such as ñ or € counts as more than one character. A cut can also land inside a character and leave invalid UTF-8 that the database refuses. Column-length checks and truncation should count whole characters and never split one.

The text helpers in this header offer Split, Join and QuotedStr, but nothing that measures or cuts UTF-8 text by character. Callers that enforce a column length probably use the byte size and a byte substring. That overcounts accented text, and a cut can leave half a multibyte sequence, which the database rejects. I am adding two helpers next to the others. One counts characters and the other returns a prefix of at most a given number of characters.

A character starts at every byte that is not a continuation byte (10xxxxxx). I also count position 0 as a start, so a stray leading continuation byte in invalid text still counts as one character. The prefix function stops when it reaches the start of the character after the limit, so it never cuts inside a sequence, and it returns the whole text when the text is not longer than the limit.

Tests should pin down:
- empty text,
- an exact fit,
- ñ and €, which are multibyte,
- a limit of zero.

Callers that truncate by bytes still need a look, and so do the related TZRConn fields.